While the guider dialogs do long work, such as reading and processing new files or uploading firmware, the window stops responding for long stretches of the guider's time. There is no reliable way to stop a download run from the keyboard, and it is unclear which file is being read. The window should handle its events throughout, every few milliseconds of guider time, including waits, time-outs and handshakes. During a run it should show the current file, its place in the run and the pages read. A Cancel button, present only while reading, should hold the focus so Enter stops the run between two pages. The partly read file should be kept, later files left untouched, and the guider handed back to normal mode.

Today the window gets its events only when the run explicitly calls `host.PumpMessages()`. In `RunDownloadAndProcess` that happens once per file, before the file is read, and the progress for that file (`fileId`, `file`, `filePages`, `filePagesExpected`) is set only after that pump. So at the one point where a cancel between files is noticed, the window still shows the previous file. Between those pumps, sleeps, read time-outs, restarts and handshakes can run for a long time with the window frozen. I expect a Cancel press or an Enter key to sit unhandled there.

Scattering more `PumpMessages` calls through the link and protocol code would be the obvious fix, but it is fragile. Every new wait would need its own call, and waits deep inside handshakes or a read's time-out would still be missed. Moving the work to a thread is a much larger change. Every wait goes through the clock, so I hang the fix there instead: an idle handler that the clock calls every 20 ms of guider time. `SteadyClock` splits a long sleep into pieces and calls the handler after each one. `VirtualClock` does the same when it advances through a sleep or `AdvanceBy`, and scheduled guider events still run at their own times. A scoped helper installs the handler for the length of a run and clears it afterwards.

The edge cases sit in the clock. The handler may itself wait; pumping events can do that. A wait made from inside the handler must not call the handler again, and it must stay one wait. The handler's own time counts as part of the outer wait, as it does on the system clock, so a 100 ms sleep still lasts 100 ms. On the virtual clock that puts the calls at 20, 45, 70 and 95 ms when the handler sleeps 5 ms. On the system clock the thread may wake late, but each piece must still end in a call and the total must reach what was asked. Once the handler is cleared, nothing more is called.

In `RunDownloadAndProcess` I move the progress update ahead of the pump. The label then names the next file before the cancel check and before any page is read. A file skipped after a stop still gets its `fileId`, so it stays listed and the user learns it was not read.

For the tests, the filesystem dialog gets a keyboard-cancel test. A zero-interval timer waits until the label reads "file 1 of 3: QD00002c, 2 pages read". At that point it checks that Cancel is visible, enabled and focused, then sends Return to the focused widget. After that I expect the following:
- Cancel is hidden, the label is empty and the status reads "cancelled".
- The cut file holds exactly 64 + 2 × 528 bytes and has no events.csv.
- The other two entries have no content folders.
- A single information message reports both the cut file and the two files left unread.
- The guider is back in normal mode with the device closed, and all rows are still marked new.
- Refresh puts the guider back in file-system mode.

A second test uses a guider-time watch on the simulator clock during a run with HTML output. It expects more than 10 ticks and no gap longer than 30 ms. The same watch goes around a full firmware upload, where it should see more than 100 ticks and again no gap above 30 ms. The clock behaviour itself gets its own tests on both clocks.

Other callers that install the handler, the dialogs' pump routine and the watch helper still need a look. Each handler must be cleared when a run ends, also on error paths.